Preloading redraws and swaps the loading screen after every step, and a script with many quick steps spends much of its loading time drawing frames that no display can show. The bar should be redrawn at most once per display frame, and it must still end up showing the last step's progress, so that loading gets faster without the final bar looking wrong.

Today CLoadingScreen::Draw draws the bar for whatever progress it is given, and preload calls it after every step. I plan to add a paced variant next to it. It draws only when a display frame (16 ms) has passed since the previous draw, or when the caller marks the step as the last one. It returns whether it drew, so the caller knows to swap only then. The screen keeps the tick of its last draw and a flag saying whether it has drawn at all, so the very first call always draws. A plain Draw also has to record its time, because otherwise a paced call made right after it would draw again too soon. Time comes from the platform clock, so tests can swap in a manual one.

In this file I test preload with a clock that never moves, over 199 generated textures. Only the first step and the last one should draw. The bar should still finish at about 256·199/200 pixels, within one. That pins the "last always draws" rule through the real preload path. I still need to check that the preload loop passes `last` correctly and swaps only when a draw actually happened.